Building the vertex-to-polygon table for a large all-triangle surface is slower than it needs to be. Each pass over the polygons goes through the list's per-polygon indexing even when the list is one flat run of triangles. For meshes with millions of triangles, this table should be built by reading the corners directly, with the same result as today.

The CompactVertexPolygons constructor makes two passes over the polygons. The first counts the corners at each vertex below vertexCount, into mkStart. The second fills mkPolygons using the fill cursors. Both passes take each polygon through (*polygons)[p] and bind the result to a KV_PolygonView reference. On a flat list of triangles, that indexing probably builds a view per polygon, and across millions of polygons this is likely the main cost. The list now offers RunCorners, which points straight at a flat polygon's corners. I can wrap those corners in a KV_PolygonView of count 3 and keep the loop bodies as they are.

I check the flatness once: polygonCount > 0 and FlatCornerCount() == 3. The polygonCount guard probably also covers the case where polygons is null. A small lambda, corners(p), picks between the run path and the ordinary indexing. Because it returns by value, `polygon` becomes a plain view instead of a reference in both passes. Other flat corner counts and lists of list objects keep the indexed path. A test should build the table from a flat triangle list and from the equivalent list of list objects and compare the rows. It should include corners at or beyond vertexCount, which must still be skipped.